The `rptool design --new` tests cover the standard report wizard over a CSV table, but only for a plain report. Nothing checks the path where the wizard is told to add a grouping level. We want to know that a wizard-built grouped report has the expected structure: one group header and the expected set of memos. We also want to know that the same report can then be prepared against the same CSV table with `rptool prepare` and produces readable page text. Otherwise the grouped wizard output could break silently.

The existing StandardWizardOverCsvTable test drives `rptool design --new` with `--csv-db`, `--wizard TrpStdWizard` and scripted `--in-dialog` clicks, and then checks the result. It never adds a group, so the wizard branch that emits a TrpGroupHeader and moves a field into it is unchecked. I'm adding a sibling test that follows the same script shape. It clicks AddAllFieldsB, clicks NextB twice to reach the grouping page, clicks AddGroupB, and answers "ok" to whatever confirmation follows. That answer is probably needed because finishing the wizard asks something. It then saves to a temp .zi3.

For structure, I count lines in `rptool tree` output. I expect exactly one " TrpGroupHeader" and ten " TrpMemoView". The ten are the title, header line, two captions, the group's company field, two remaining data fields, and three footer memos. I'll spell that breakdown out in a comment, so a future change to the wizard layout is easy to diagnose rather than just failing on a bare number. The leading space in the match string keeps it from hitting substrings in other type names.

A structural check alone doesn't prove the report runs. So I also call `rptool prepare` with `--csv` pointing at the same Customers() file, write a .zp3, and dump page 1 with `zp3-text`. I split the output into lines and test for whole-line matches rather than substrings. The static captions "Report", "City", "Amount" and the "Page 1" footer must each be present. Each of the five company names must appear exactly once. The exact count of one is the key check: it shows the group header prints once per company and isn't repeated in the detail band. It also shows all five groups fit on the first page. The design, prepare and zp3-text steps use ASSERT on the exit code with stderr attached, so failures point at the right stage.